Page and answer fetches today read a response body of any size. A huge or endless page can run memory up or hang a run until the time-out ends it. A body over a set limit should count as a failed fetch. It should also put a line in the operation log that names the limit and the address. During generation, an item whose offer.get answer is too big should fail and keep its row, and the run should go on with the next item.

The fetcher gets a limit on body size plus an optional log to report refusals. A body at exactly the limit passes. One over it is refused, whether the length is declared up front or the body is chunked with no length. An endless chunked body has to stop at the limit and not at the time-out. The log line gives the limit in MB when it is a whole MB and in bytes otherwise. I could have put the check in each caller instead. Keeping it in the fetcher means the harvester's crawls and the generation run treat oversized pages the same way. The harvester can just attach its shell as the log when it is built.

For generation I want a test in this file that pins down the item-level outcome. The canned market serves two offers: a small one that fits under a 2048-byte limit, and a big one whose details run 4096 characters. Both point at the same image. The fetcher options get the limit and the shell as log. I expect the completion counts 2, 1, 1, and exactly one "页面过大（超过 2048 字节），已放弃" line naming the market's address. The list should end with a single row, id "2", because the failed item stays and the successful one leaves.